Looking for the download manager can block for a long time, and today nothing can cut that short from outside. A worker thread that has to be joined (on shutdown, for instance) should be able to end the search at once and get a plain "unavailable" result instead of waiting it out.

Right now FindDownloadAgent takes only the config and blocks until it is done. Inside, AgentFinder probes ports through Answers and Call, which go to CallAria2. Each call waits for an answer or for answerTimeoutMs, and the search may start aria2 and probe again. A thread running this cannot be joined early. The aria2 endpoint is getting an optional TransferStop pointer that ends a call at once as a NoAnswer, and the fetch limits one that ends a fetch at once. So I will pass a TransferStop* down: an optional parameter on FindDownloadAgent, held by AgentFinder, and handed through Answers and Call into Aria2Endpoint.

I will keep the parameter defaulted to nullptr so existing callers keep the current blocking behaviour. A forward declaration is enough in the header. The comment should say that a stop gives Unavailable. Still to check: the steps that start aria2 and wait for it to listen also need to look at stop_, or a stop could leave the search stuck there. A test should stop during a probe against a port that never answers, and check that the result is Unavailable well before the timeout. A second test should check that a null stop behaves as before.